The emulator's default second address (255.255.255.0) is written as a raw integer that only comes out right on a little-endian host, and the same assumption shows up in the loopback filter during discovery. On a big-endian host both values end up wrong. The constants should say what they mean, and the code should produce correct network-order values on any host.

Right now kDefaultSecondAddress is 0x00FFFFFFu, with a comment saying it is 255.255.255.0 "in memory". That value goes straight into scanner.settings.secondAddress. It is only the correct byte sequence when the host is little-endian. The address-listing code has the same problem: kLoopbackHost is 0x0100007Fu, also described as it sits in memory, and it is compared against the entries returned by net::localIPv4Addresses or the route. Those entries are probably in network order. I want both constants written in host order as they are normally read, 0xFFFFFF00u and 0x7F000001u, and converted with wire::hostToNetwork at the point where they are stored or compared. That is better than keeping pre-swapped literals, because those silently depend on how the host stores bytes.

Tests that read record identity as a native integer have the same hidden assumption. They should compare the record bytes, or decode the identity with udp::getLe32 as little-endian to match how it is sent. A test should confirm that the emitted record carries FF FF FF 00 for the second address and that loopback is still filtered out.